Two tests, one on the compaction's NAME.NEW and one on the plot file PLOTFL.TMP, each keep their own copy of the same list of non-file kinds with the errors expected. Each also repeats the rule that skips the character device when not running as root. These copies can drift apart. The list and the root rule should be kept in one place next to the helper that makes these things.

Today the shared test support header has make_no_file. It can make a named pipe, a character device (by mknod with makedev(1, 3)), a socket, or a folder. The StopWords and Brendix tests each keep a local Case array that pairs each kind with the cause a run reports: "File exists" for the FIFO and the device, "No such device or address" for the socket, "Is a directory" for the folder. Inside the loop, each test skips the character device when geteuid() is not 0, because mknod needs root. I will put that table in the header next to make_no_file, as a small struct plus a function that returns a vector.

I could keep the skip inside each loop, but then every caller has to remember it. Instead the function adds the device only when running as root. It goes in at position one, so the order matches what the tests listed before. The header then needs unistd.h and vector. Both tests change to loop over the returned list and drop their own struct and skip. The tests should still check each kind's error text. The FIFO, socket and folder should always be checked, and the device only under root.